The customer list ("Ügyfelek") is assembled by hand today. It uses loose constants for its query, fixed condition, sort column and search fields, and it has its own delete routine that asks the question and runs the soft-delete SQL. It does not describe itself the way the other lists in the main window do, so creating, editing and deleting customers cannot run through the shared list machinery.

The customer list should be one complete list description, with its columns, caption and "Frissítés" action, and should reuse the common editor and soft-delete behaviour. The customer editor should also limit the discount "Kedv.%" to 0–100.

At present this file exposes the customer list as a set of separate constants in the header: CustomerListSql, CustomerBaseCondition, CustomerSortField and CustomerSearchFields. Deletion is handled by two of its own functions. SoftDeleteCustomerSql builds "UPDATE ugyfel SET torolve = 'I' WHERE ugyfel = n;". DeleteCustomerAsked returns false for an invalid or null value and otherwise asks the DeleteRowQuestion and runs that SQL. The window, or any other caller, has to combine these pieces itself. The main-window lists are moving to ListDefinition and ListController routes, and a customer tab route already wants a CustomerHooks(). That leaves the standalone customer list as the odd one out.

I will replace the constants with a CustomerListDefinition() that returns a ListDefinition. It carries the form name frm_TorzsUgyfel, the caption and heading from customer_text, and the same SQL, base condition, sort field and search fields as before. It also sets ugyfel as the key and ugyfel_nev as the name field. The columns are Ügyfél 25, Telefon 20, E-mail 20 and Cím 35, with a width reserve of 40 and a "Frissítés" refresh action.

The behaviour goes into a separate CustomerHooks() so the main-window customer tab can share it. Create calls EditCustomer(-1) and edit calls EditCustomer(int(id)). Both turn a -1 result into nullopt, meaning cancelled, and otherwise return the saved id so the list can move to that row. Remove uses the generic SoftDeleteHook("ugyfel") instead of my own SQL and confirmation. I choose that over keeping DeleteCustomerAsked because the question, the handling of a missing row and the UPDATE should live in one shared place. I still need to check that SoftDeleteHook marks torolve = 'I' on the ugyfel key, just as the old SQL did, and does not touch work sheets or devices.

There are a few edge cases. EditCustomer takes an int, so the narrowing from qlonglong is something I accept for customer ids. The base condition has to stay exactly "(ugyfel > 0)", because search conditions are built on top of it. The tab route searches more fields than this window does, and that difference is intended. I also add SetCustomerLimits, which uses FieldLimits::setRange to hold "kedvezmeny" to 0–100 under the label "Kedv.%". That covers a percent bound the column type itself does not enforce. The header needs patterns/ListDefinition.h and a forward declaration of FieldLimits, and the source needs RowDeletion.h, FieldLimits.h and CustomerWindows.h.

Callers of the removed names have to be updated. The customer window probably has to build from the definition now, and tests of SoftDeleteCustomerSql and DeleteCustomerAsked have to go or be moved onto the hook. Tests should check the definition's SQL, base condition, search fields, key and columns, and the condition a ListController builds from it. They should also check that a cancelled edit gives nullopt and that SetCustomerLimits rejects values outside 0 to 100.